Picture intake accepts two kinds of body it should refuse. One is a JPEG cut off partway whose transfer gave no declared length, or declared only the cut length. The other is a picture whose header claims so many pixels that showing it would take gigabytes. Both should fail as bad content and not be saved.

Today DecodesAs only asks QImageReader for the header size and returns whether it is valid. A JPEG cut inside its data still has a valid header, so it passes. The transfer check catches a cut only when the declared length differs from what arrived. With nothing declared, or with the cut length declared, the half picture is saved; the current test even records that. A header that claims huge dimensions also passes, because the pixels are only decoded later, where the picture is shown.

I won't decode the pixels here. The comment says that would cost crawl time. Instead, for response class 0, I look for the FF D9 end-of-image marker in the last 1024 bytes, which tolerates writers that pad a little after it. I also refuse any picture whose width times height exceeds kMaxPicturePixels. That product is computed in qint64 to avoid overflow. The limit is a constant in the header, documented next to DecodesAs.

The tests should pin down that a cut JPEG fails with declared length 0 and with the cut length. A JPEG followed by 16 zero bytes must still save. A PNG that claims 20000×20000, with its header checksum fixed so the header itself is valid, must fail, while one that claims 10000×10000 is saved.